When the spherical Mie residual is built, each interface's boundary record is assembled on the side and then copied into the residual. The records are sizeable, so every order and interface pays for a copy it doesn't need. That copy should go, with identical results.

In `mie`, each pass of the interface loop declares a local `Boundary b`. It fills in impedances, arguments, Riccati data, the interface matrix and the `before` snapshot of `p`, then calls `r.boundaries.push_back(b)`. `b` is never used after that, so the push is a full copy that serves no purpose. I'd rather take `Boundary& b = r.boundaries.emplace_back()` at the top of the iteration and fill the element in place. Moving `b` into `push_back` would also work, but it still builds a separate temporary, so emplacing is the simpler fix.

The reference can be invalidated by a later `emplace_back` that reallocates. Here `b` only lives within one iteration, so that is fine. If something later in the loop could return early, `r` would hold a partly filled entry. It is probably discarded on that path, but that needs a look. A test should check that `boundaries` has one entry per interface and that each entry's `before` and `matrix` match the earlier output exactly.